The sources don't match the project's formatting rules. Parts of the connection code, the service, the registration page and the keyring test are wrapped to a different width, and include order and struct braces are inconsistent. Running the formatter therefore produces noise in unrelated changes, and reviewers have to tell layout churn from real edits. I want the whole tree formatted the way the shared formatter configuration dictates, with no change in behaviour, so that later work shows only its real edits.

Today the connection file has code that the formatter would lay out differently. The ZmsgdConnection constructor splits its parameter list across two lines although it fits on one. The login handling in handleCommand10 passes waitFor two lambdas, each starting on its own indented line. The "left %1 pushed messages unconfirmed" event in close() is broken around the chained .arg call. None of this is wrong as code. It simply doesn't match what the formatter produces, so the next person who formats the file picks up these hunks alongside their own edits. The rest of the tree has the same drift: checkLogin's declaration and definition, struct brace placement in the service header, long string literals on the registration page, and include order in the keyring test.

I'd rather run the formatter over every affected file than hand-tune individual lines. Hand edits would drift again, while formatter output can be reproduced and checked. The price is some layouts I wouldn't choose by hand. The waitFor call now breaks inside the first lambda's parameter list, which reads oddly. I'm keeping it anyway, because fencing it off with format-disabling comments would bring back exactly the inconsistency I'm trying to remove.

This has to stay purely a layout change. I need to make sure no token moves: the lambda captures, the status line sent before loginSucceeded or loginFailed, and the log text all stay the same. One thing needs care: include reordering in the keyring test can change behaviour if a header quietly depends on one included before it, so that build needs checking. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.